A graphics test's result file is read without knowing whether this run wrote it. A file left behind by an earlier run is taken as a fresh result, and its frame rate is reported as if it were new. A first line that reads as infinite, NaN or negative passes through as a frame rate. Results should count only when the test wrote them during its own run. Impossible rates should be turned down rather than reported, and the first line should stay available as written so it can be logged.

Today GpuTestResult holds only fps as atof reads the first line, plus the three logged lines. ReadGpuTestResult fails only when the file is missing, short, or lacks a line end on its fourth line, so a stale file from an earlier run reads as a success. I want to keep the raw first line in fpsLine and set rateRefused when the value is infinite, NaN or negative, with fps left at 0 in that case. The reader's own source probably needs the check, and I still need to look at how callers log.

For freshness, I could compare the file's write time with a clock reading taken before the run. That would set the system clock against the file system's clock. Instead I take a ResultFileStamp (Absent, Present or Unreadable, last write in FILETIME ticks, and size) before the test and again after it. WrittenSince is true when nothing was there before, or when the write stamp or the length changed. Both stamps come from the same file system, so a write in the same instant the test starts still counts. The one gap is a rewrite of the same length within a single tick, and that case is refused rather than kept as a stale result. An Unreadable stamp before the test proves nothing, so it never counts. The runner has to stamp before starting the test, and the cstdint include is needed for uint64_t. Tests should cover Absent to Present, an unchanged stamp, a change of size only, a change of time only, a before-stamp that is Unreadable, and inf, NaN and negative first lines.